Two problems show up with alarm notifications on the X11/Wayland build. When the session D-Bus daemon is hung, for example stopped, Qt blocks as soon as it connects to the bus on showing the first window, and the program freezes without saying why. Alarm messages also share one desktop notification: each new one replaces the last, and closing any message window withdraws whichever was posted last. Each fired reminder should get its own notification, which goes away only with its own window. A hung bus should be detected and reported on stderr so the program still runs.

Right now CreateSystemPlatform builds the X11Platform without checking the session bus at all. Qt connects when the first window is shown, so a daemon that accepts the connection but never reads stalls the whole program. I want a probe to run before any window exists. It gives the bus up to 3000 ms, long enough for a daemon started on the first connection. If the bus does not answer, the program leaves it alone and prints one line on stderr saying the D-Bus tray and notifications are off until the next start. I would rather not add a timeout around Qt's own connection, because the point where it hangs is inside Qt. The Wayland notice also needs new wording, since notifications now depend on a notification server being present.

For notifications, postAlarmNotification returns void and withdrawAlarmNotification takes no argument, so AlarmNotification only knows about "the last one". I'll have post return an int that names the notification and have withdraw take that int. The X11 code just passes these through, and the other platform returns 0. The interface comment says each message is its own notification, that `ok` is never run after withdrawal, and that posting never waits for the desktop. AlarmNotification itself probably needs a per-id map, and that still needs a look.

Tests: the fake platform keeps every notification it was posted and counts withdrawals of ids that were never posted or were already withdrawn. The probe test uses a Unix socket whose thread either replies or never reads. The cases are answering, hung, hung at the second address of a list, no daemon (taken as answering), and tcp-only, which is not checked.